The main window's welcome area has problems with keyboard access and small screens. Access keys on the main window's buttons clash with those of the reading window on show. On a short screen the welcome panel pushes the bottom strip out of sight. Captions that open nothing are announced as links, and the banners answer clicks from any mouse button. These should behave properly for keyboard, screen-reader and small-screen users.

Right now picMain is built with the plain panel helper at its fixed design height, so on a short screen it can't give way and the bottom strip drops off. I'll make it a panel that can shrink below the design height but never grow past it. The main window's own buttons keep their mnemonics while a reading window is up, so the same Alt key can hit two targets. I'll add yieldAccessKeys to collect the access keys the shown reading window uses, from button captions and from buddied labels, and give up only those, taking the rest back when the window changes. Clearing all of them every time would also drop keys nobody needs. placeDonateButton gets its own method, probably so it can be placed again after the layout changes.

The banner click goes through a LeftClick member, m_bannerClick, so only a left press followed by a release counts. ClickableLabel gets the same treatment and also gains a Plain kind, used for captions 0 to 2, which open nothing. Tests should check three things. The welcome panel's height is capped at the design height. A reading window whose access key matches one of ours takes that key. A right click on the banner does nothing.